The main window still has two unfinished pages. The "印刷位置調整" tab on the left is only a placeholder, so there is no way to adjust where fields print on the layout. The "印刷履歴" page on the right, reached through PageControl2, is also a placeholder, so there is no print history. Users need to move fields on the layout and see the preview redraw straight away. They also need to open the send history with F8 ("送付履歴"), edit and reprint entries, and write a history row for the record on the preview ("履歴を書き込む").

At present buildWindow fills the second tab of m_left with a PlaceholderPage called "TabSheet1", and it puts a PlaceholderPage called "TabRireki" at index 2 of the m_right stack. The main window class therefore keeps no member for either page, and nothing is connected to them. The missing features come down to this: the window owns nothing it could reach them through. I will give the class real members, m_editorPage for the layout editor, plus m_historyPage, m_historyEdit and m_historyCommands for the history side. Each gets an accessor, the same way the consignee list, consignee commands and editors are already exposed. I am also adding rightPages() to return m_right and documenting its indices (0 preview, 1 empty for the consignee list, 2 history). Callers should use that rather than hard-coding widget lookups.

The editor page needs the current style, so it is constructed from m_style. styleset calls applyProfile on it like the other pages. Its layoutChanged signal goes to redrawPreview, and fieldAdded triggers currentData so that a newly added line gets its data. In openDefaultStyle, NewStyle replaces the layout, so the editor's selection may still name a line of the old layout. For that reason I call layoutLoaded after NewStyle and before the early return for an empty default file. Other places that reload the style probably need the same call, and I still have to check them.

For history I am following the existing split, connectAddressBook and connectEditors, by adding connectHistory and calling it from connectSignals. ActionRirekiExecute handles F8. It makes the history and the consignee list the active pages without going through the normal page switch, since that path would redraw the preview unnecessarily, and then it reads the history. Button45Click writes one history row for the record on the preview. When the print-settings page is active, that row is linked to no consignee. It returns bool so callers can tell whether the write succeeded. HistoryPage is constructed with the database, the members DB path, the edition code and the profile's rirekiToCustomerCaption. The header needs forward declarations only, and the implementation includes the new headers.

Tests should check the following. F8 leaves index 2 showing on the right and the list tab active on the left. A history row written from the settings page has no consignee link. Editing a field redraws the preview. Opening the default style clears a stale editor selection.